Every call to HostSession::invoke currently re-decides whether the requested host call streams through reused storage. The protocol is fixed for the life of a session, so that answer never changes. It should be decided once per call when the session is set up, and invoke should look it up rather than recompute it.

Today invoke finds the call by name with find_call and then runs host_call_reuses_storage(*found) every time before choosing invoke_streaming_deferred. protocol_ never changes after construction, so the result is fixed for each entry in protocol_.calls. I will compute it in HostSession::create with one pass over protocol.calls, building a std::vector<bool> in the same order, and hand it to the constructor, which stores it as streaming_calls_. In invoke I get the index by subtracting protocol_.calls.data() from the found pointer. This works only if find_call returns a pointer into protocol_.calls. I should confirm that, and also that the protocol moved into the session keeps the order and size that were used to fill the vector. I keep the lookup flat rather than adding a second map by name, because find_call already does the name search.

The header needs the extra constructor parameter and the member. Its comment should record why caching is sound: the protocol is immutable, and an invocation allocates nothing it does not give back. A null result from find_call still skips the lookup, so unknown names behave as before. A test should check that a storage-reusing call still takes the streaming path and a plain call does not, including calls in the middle and at the end of a protocol with several calls, so an off-by-one index would show up.